The header layout doesn't match what the files actually are. Shared model code lives under lessons/, and the weak-point list parsing lives in the chart-reading code even though other parts need it. Reorganise so that shared pieces sit apart from the lesson windows and the weak-list checks can be reused.

Right now the chart form includes KukuTables, Pacer, QuestionBoard and WindowPlacement from lessons/, and speech from speech/Speaking.h. To colour a weak cell black it calls chartCellWeak, which lives in the chart-reading code and wraps the fact in colons so that only whole entries match. That code also owns chartWeakFacts. These are list-format helpers, not chart logic, so the form depends on chart reading just to read the error string. I'm moving the shared headers to core/, switching to speech/Speaker.h, and putting the list helpers into a core WeakList unit as errListed and weakFacts. Renaming them makes sense because they are no longer chart-specific.

The behaviour has to stay the same. "13:" must not match 3. Pieces that aren't facts, such as -1 or 81, are skipped, and list order is kept. Every includer of the old headers needs new paths. That covers the NigateForm, voice commands, test rigs and virtual pacer/voice support. The existing ChartReading test should keep these exact cases, now calling errListed and weakFacts.